Debug requests from the event interface that only read a halted target, such as a register value or a memory address, are always answered on the GUI thread today. A client's read therefore waits on whatever the GUI is doing. I want such read-only evaluations answered on the client's own thread when the loaded driver says it can take them there. They should be refused while the target runs or no session is active. Stopping, flashing or tearing down the session must not pull the driver away from under a read that is still in progress.

Right now DebugSession hands every driver call to the GUI thread. The driver record exposes DbgControl with kDbgCtlIpcEvaluate, but nothing lets another thread reach it. A client of the event interface that only wants the PC or a register still queues behind the GUI thread, even though the target is halted and nothing it asks for writes anything.

Not every driver can answer from an arbitrary thread, so the driver has to opt in. After a start that did not fail, I ask it through DbgControl(kDbgCtlAnyThreadReads, 0, &allowed). Only an answer of exactly 1 turns the permission on, so a driver without DbgControl, or one that writes nothing, stays refused. The GDB driver can say yes: its connection pairs each answer with its command whatever the thread, and it keeps the target's state in atomics. The scriptable test driver can say yes as well.

The risky part is teardown. I keep a bool guarded by a mutex, and the new EvaluateOnCallingThread holds that mutex for the whole driver call. It checks the permission, a non-null record and DbgControl, then loads m_pRecord->flags with acquire ordering. It requires kDbgFlagActive and refuses when kDbgFlagExecuting is set. Only then does it call kDbgCtlIpcEvaluate and return true. Forbidding the reads takes the same mutex, so it waits for a read already under way. For that reason the forbid has to come before the driver goes away. In the destructor it goes ahead of DbgExit and UnloadDebugDll. In Stop it goes before the breakpoints are cleared and the windows close. FlashViaDriver also needs it at its end, probably because the flash path runs the driver outside a normal session. A plain atomic flag without the lock would leave a window where a read slips past the check while the unload proceeds.

The header needs the override declaration, the mutex and the bool. Tests should pin down three things. Against gdb, a read of PC and SP on a separate thread must return the stop's pc and the value of $sp, while the GUI thread asks gdb its own question at the same time. Once the target runs after Go, the same read must return false. For the event interface, the test should check that only the read-only requests are offered to the path that bypasses the GUI thread.